A planning (dry) run now reports that copies and folders will be made even where the real run would fail: in a folder this user cannot write to, on a read-only medium, or at paths longer than the system accepts. A plan should foresee these refusals as the real run would hit them.

The TFileSystem interface has no way to ask whether an existing folder accepts new entries, or how long a path may be. The planning wrapper therefore records any MakeFolder or copy into its plan without checking whether the real folder would refuse it. I want two pure virtual queries. WriteAccess(path) follows links and answers nothing or the error that making an entry would give, such as read_only_file_system or permission_denied. LongestPath() gives the byte limit for anything opened or made by its path. Entries below a target folder are reached through its handle, so only their names are limited there.

On POSIX, a read-only mount is probably best caught with statvfs, because access checks alone may miss it. The folder rights come from faccessat with W_OK|X_OK and AT_EACCESS, which checks as the effective user, the same way the run's own calls are made. LongestPath is PATH_MAX minus the null byte. Every implementation of the interface must gain both methods: the memory fake (4095, as on Linux, with read-only folders refused in CreateFolder and overlong paths failing with filename_too_long), the slow-listing wrapper, and probably others that need a look. Tests should check that a planned copy into a read-only folder fails with permission_denied, that a folder planned within the run itself skips the real check, and that an overlong path is refused.